The grid's rule that equal values keep their original row order when sorting is only tested with five rows. A sort that reorders ties in larger tables could still pass. Cover ties across many rows, so history and other tables stay predictable after sorting.

The sort tests already check that equal numbers keep their order, both ascending (column 3) and descending (column 4). Every one of those cases has five rows. Many sort routines, std::sort among them, switch to insertion sort below 16 elements, and insertion sort never swaps equal elements. So a small input passes whether or not the grid's sort is really stable. The existing rows therefore do not prove what their names say. I still need to check which algorithm the grid uses, but the test should pin down the behaviour either way.

I'll add one generated row rather than a long literal list. It has forty cells alternating "1" and "0", sorted by column 3, so there are two large tie groups well past the 16-element threshold. The expected result is the even-numbered rows in their original order, then the odd-numbered rows in theirs. A comment should say why the size matters, because otherwise the row looks redundant. No production code should need to change unless this row fails.